Finding which standing-order occurrences are still due gets slower the longer the budget file is used. Every booked or skipped occurrence leaves a record, and each time the due list or an order's state is computed, all records after each order's settled day are read back and collected one by one. Most orders are booked in turn without gaps, so nearly all of that reading is wasted. The cost should stay small as history grows, while gaps, skipped days and edited or deleted orders still give exactly the same due occurrences as today.

Today orderStates reads the standing orders, with Since as the settled day, and then runs a second query. That query joins OrderOccurrence to StandingOrder and returns every record scheduled after coalesce(Since, ''). Each returned day goes into the order's recorded set through a QHash from order ID to list position. The due logic can then skip those days. The result is correct, but the work grows with the number of records, and records only ever pile up. An order that has run monthly for years drags its whole tail through every call.

The way I see it, the common case is an order whose records after Since have no gap. They cover every scheduled occurrence up to the newest one. For that order I need only two numbers, the newest Scheduled and the count, and I can get both with correlated subqueries in the same select that reads the order. To test for "no gap", I compare the count against TOrderSchedule::countUpTo(newest) minus countUpTo(settled), using zero when there is no settled day. If they match, I move settled forward to newest and leave the recorded set empty. If they differ, the order's records have gaps, or they sit off the current rhythm, perhaps after an edit. I put the order on a short list and read its records the old way, with one query per order using the same coalesce filter on its unchanged settled day. I need to check that countUpTo counts up to and including its day the way this comparison assumes. The test only holds if records sit on the schedule's days, so I also need to check how saving an edited order treats old records.

I could have kept the single join and simply added the count. But then every record would still be fetched, and the whole point is to stop fetching them. I could also have stored a "booked up to" day on the order and kept it updated on each booking. That would add a column and a write on every booking and skip, and one more thing the crash harness must prove consistent. Deriving it from max and count needs no schema change.

The subqueries need to refer to the outer order, so the outer table gets the alias o, and the filters become o.Paused and o.ID. Because OrderColumns is shared, it now carries the o. prefix too. list() and load() therefore have to alias StandingOrder as o, or the prefixed columns would not resolve. Their unqualified ID in order by and where still works in a single-table query. The column positions stay as they are. Since is still at 18, the newest day comes at 19 and the count at 20. For orders sent to the slow path, I look up the order again in the output by ID. That is quadratic only over the few orders with gaps, which is fine.

Edge cases to keep in mind. An order with no records leaves settled as it was. An order with a null Since works, because coalesce compares against '' and before is zero. If records exist only at or before Since, the count is zero, so nothing changes. The activeOnly and id filters still apply to the outer query.

Tests should check several things. Contiguous records settle the order at the newest one, and nothing before it comes back due. A single skipped-over gap is still reported due. An order whose rhythm changes after records exist, such as every set to 2, gives the same due list as before. Orders filtered by id and active-only return the same states. Snapshots of the test database should now cover StandingOrder and OrderOccurrence with all their columns. The crash harness also has to check that each reported occurrence is recorded exactly once alongside its booking.